In the options dialog, clicking a volume slider's track beside its knob does nothing today: only a press on the knob itself starts a drag. A press anywhere on the track should jump the knob there, apply and audition the new volume at once, and keep dragging, as players expect from sliders.

Today mouseDown only reacts when knobAt finds the knob under the pointer; it then sets grabOffset_ and dragKnob_. A press elsewhere on the track falls through to GameDialog::mouseDown. mouseWheel already treats the whole track as the knob's: it tests the point against the strip from the knob's origin, kMaxVolume plus the knob's width wide and the knob's height tall, skipping knobs without a visible sprite. I'll lift that test into a private trackAt and have both mouseWheel and mouseDown use it, rather than copying the bounds into a second place. In mouseDown, after the knobAt check fails, a hit on a track clears command_, calls setKnob with the press x minus origin minus half the knob width so the knob's middle lands under the pointer, auditioning the clip, then sets dragKnob_ and grabOffset_ from the knob's new x so the drag continues smoothly.

setKnob probably clamps, so a press near the right end gives full volume. I'll update the header comment too. A test should pin the exact volume after a press, immediate sound and clip play, continued drag, clamping at 255, no effect left of the origin or between tracks, and no command issued.